Several driver test fixtures and tests start the monitor and then assert that it linked to the pump, each repeating the same failure message with the start-up log. The copies can drift apart. This start-and-require-link step should be one shared step that every test uses the same way.

Today each place calls startmonitor() and then runs ASSERT_TRUE(linked()), with a message that appends porttestlog() so a failed link shows the monitor's start-up log. The same pair appears in the upgrade fixture's setup, in FullUpgradeWithTheCalibrationCarriedOver, in the AVR fixture's setup and in DeveloperReadBacksDumpWhatAvrdudeReadFromTheChip. I want one helper, startlinked(), that does both steps, so each call site becomes a single line and a later change to the message is made once.

One subtlety is that ASSERT_TRUE returns only from the function it sits in. Inside a helper, a failure ends the helper, not the test. Callers should probably check HasFatalFailure(), or the helper should be written so a failed link still stops the test. I still need to check which of these the shared base does. The message text and the log dump should stay exactly as they are, and the tests keep their current expectations.